When the game package cannot be downloaded, or it downloads but will not unpack, the launcher today either goes silent or keeps asking the publisher for the package again with no limit. A broken update can also leave a half-updated game behind. After a few failed attempts the launcher should stop and tell the player in a message. A bad update must leave the installed game able to start.

Today InstallFlow takes a CA file path and builds its own TessikSdk::HttpDownload. That object only reports start, progress and success, so a failed download never reaches the host at all. A failed unpack calls RequestPackage, which asks the publisher again, and nothing counts those rounds. Progress goes out through a free PostProgress helper that posts to the window. I want the flow to download through the launcher's TessikSdk::Api, since it already holds the settings and has a failure callback. So the constructor takes an Api reference instead of the CA path, and the window passes m_api. The header only needs a forward declaration of the Api class.

The host gets a ShowFailure(text) call that runs on worker threads, with text in the ANSI code page. A download failure calls it directly. An unpack failure goes through a FailRound step that counts rounds in an atomic. Once the count reaches kMostFailedRounds (3), it shows the message instead of requesting the package again. Install unpacks into a staging folder, so the installed exe and its mark survive a broken package.

The tests need the recording host to answer ShowFailure. They should check that a broken update leaves the exe bytes and the mark unchanged, with no staging folder left behind. They should also check that a package that never unpacks ends in a failure message after a few requests.